The viewer still cannot open text (.csv, .tab) or HTML files: selecting one only reports "<path>: not available yet." These sources should open read-only in the grid. When the SCHEMA.INI beside such a file has no section for it, one should be written automatically with sensible defaults, so the reader knows how to parse the file.

The header already offers WriteSchemaIni, which writes a full section from a format name, a character set, an optional data set, a header flag and export settings. The opener now has to prepare text and HTML sources before their reader opens them. So I am adding a small declaration beside WriteSchemaIni that only acts when the SCHEMA.INI has no section for the file. Headings are compared without case. The format is chosen this way: "HTML" for HTML files, "TabDelimited" for tab files, "CSVDelimited" when the delimiter is ',', and otherwise "Delimited(<delimiter>)". The character set is "ANSI", and column names are in the first row unless noHeader is set.

I reuse WriteSchemaIni with a null data set instead of writing the ini by hand, so the error messages stay the same. A file name without a folder should raise. An existing section must never be rewritten, because users may have tuned it. Tests should cover the section being created, an existing one left alone, and the format chosen for ',' and for other delimiters.